The kanji candidate finder uses whatever the conversion engine returns without checking it. The segments' readings may not spell out the typed run. They may be empty or longer than what was typed, and any segment may carry an unbounded number of forms. The finder should be robust to such answers and should neither overflow nor assert.

The user is also never told about two things. One is when saving learnt words fails. The other is when kanji candidates come back after the engine stopped working. Each of these should produce a notice, shown once per event.

Today `forRun` assigns `m_engine->convert(run)` straight into `segments`, and the later code probably walks those readings against the run. A reading longer than the run, a reading that is empty, or readings that do not spell the run would then index past the run or break an assumption. The engine is outside data, so I want one place that accepts its answer only when it is coherent. That place is a helper in the anonymous namespace.

The helper walks the segments with a position into the run. It rejects the whole answer if any reading is empty or does not match the run at that position. It drops empty forms and caps each segment's forms at 32. It accepts the result only if the readings cover the run exactly. Otherwise it returns nothing, and the finder falls back as though there were no conversion.

Rejecting everything is simpler and more predictable than trying to salvage a matching prefix. Repairing individual segments could also offer misleading kanji. Predictions still come from `predict`, so the user gets something. The edge cases are an empty segment list for a non-empty run, a reading that overruns the run, and a segment with no forms. An empty segment list is rejected because coverage falls short. A segment with no forms is allowed, since only its forms get filtered.

For notices, `saveLearnt` currently only logs a failure. I add a queue of notices, `m_notices`, together with a flag so that the save failure is queued only once. The notice includes the error text. `newProblem` drains the queue first. It then reports the engine's state as a transition: once when it stops working and once when it comes back. `m_problemTold` now tracks whether we last said it stopped. The header needs the new members.

Tests should feed a fake engine readings that are too long, do not match the run, are empty, or leave the run short. They should check that no segment-derived kanji appear while predictions still do. They should also cover an engine that stops and then recovers, so that exactly two messages appear.